When a bow force record claims more words than the unit's memory holds, the download decodes whatever fits and reports success as if it were a complete curve. The user should instead get a clear warning that the curve was cut and may not be a real measurement. The download should also count as incomplete.

Today DownloadBfm closes the report and CSV files and enables the export button. It sets m_bLastDownloadComplete from only three things: whether both files were written and whether a serial end failure occurred. A unit sending garbage can put any length in the record header. The decoder then stops at the end of the memory image, which is bfm::kWordsRead words. The curve object already reports that stop through curve.stoppedAtImageEnd, but nothing here reads it, so a truncated curve looks like a good one.

I'll check that flag right after the files close. If it is set, I'll show a system-modal exclamation box with three numbers: the claimed length from m_pBuffer->word(4), kWordsRead, and the last word kept, which is kWordsRead - 1. I'll also add !curve.stoppedAtImageEnd to the completion flag. The files stay written, so the user can still look at what was decoded.

Tagging the CSV itself was an option, but a warning before the files are used is clearer. A test should feed a record whose claimed length (1000 in the test) is larger than the image. It should check the exact message text with the 414 and 413 limits, and that the exit status is 1, which probably follows from the completion flag.